In service mode, how a detected trash is reported needs to be pinned down in two places. First, the grasp pose and the OBB cube marker should both follow the box's own axes. The grasp x axis and the cube's x axis should lie along the long side, and the cube's z axis along the vertical. Today the marker test only checks that its orientation is a unit quaternion. Second, a trash that fails the class size gate should still have its merged initial and processed clouds published. It should produce no TF frame, no pose markers and no OBB marker, and one "not in grasp size range, ignored" message should be logged.

The service-mode tests already check a lot about each accepted record. They check that the grab pose sits on the flat top, that its z axis points straight down, and that the OBB extents match the box's long side, short side and flat top. For the cube marker they check scale against obb_size and position against the top centre. What they don't check is which way things turn about the vertical. For the marker, the only orientation check is that the quaternion has unit norm. So a grasp pose or a cube rotated a quarter turn, with the long extent on the wrong axis, would still pass. I want both orientations tied to the box frame. The marker scale takes x from the largest extent, so the cube's x axis has to lie along the long side or the drawn box is wrong.

For the grasp record, I'll add to ExpectGraspRecords that the grab pose's x axis, expressed in the world, has an absolute x component near 1 within 1e-3. The fixture boxes probably lie with their long side along world x, so this means "x along the long side". I use the absolute value because a principal-axis direction has no fixed sign. Flipping x by 180° about z is an equally valid grasp, and the test must not depend on which sign the estimator picks. The marker gets the same x check plus a z check. Because z is compared through its absolute value as well, the orientation may be either upright or flipped, but it must not be tilted.

The second gap is the rejected path. Nothing today says what happens on the topics when a trash fails the size gate. I want the rule to be: the clouds still go out for inspection, but nothing that suggests a grasp does. I'll write a new test, RejectedTrashesStillGiveMergedCloudsButNoFramesOrMarkers. It overrides class_size_range.yaml so that paper has a tiny maximum and bottle a generous one, with realtime estimation on. Then it publishes a paper frame followed by a bottle frame.

The test relies on message order to tell the frames apart. Both frames must produce initial clouds, and the first initial cloud must have as many points as the paper's top, so the paper's cloud is merged and published despite the rejection. Processed clouds must also reach two messages, and the first must be non-empty. The first OBB message must hold one marker and the first pose-marker message two (the red x arrow and the blue z arrow). Likewise there must be exactly one static transform. Those first marker and frame messages can only be the bottle's, so this shows the paper frame published no marker or frame message at all, not even an empty one. The transform's child id must be "cam_1_trash_pose_1", and its translation must sit at the bottle's top centre within 2 mm. I'm fairly sure the suffix numbers accepted records rather than counting frames, but I should confirm that against the naming code.

There is also a log check: the message "cam_1: 垃圾序号[0]不在抓取尺寸范围内，忽略" must appear exactly once. Index 0 is the paper's position within its own frame's detection list. Exactly one match rules out the bottle tripping the gate too, and it rules out the rejection being logged twice.

Production code may have to change to satisfy this. If the pipeline currently returns early on a size-gate failure before publishing clouds, or publishes empty marker arrays or frames for rejected trashes, that flow needs reordering. Clouds should be published first, and frames and markers only for records that pass. The OBB orientation may also need to come from the same principal axes as the extents instead of a default. I still need to check how those callers are arranged.